Pressing Enter in the daily grid feels slow. The cursor does not move to the next column, and the grid does not repaint, until the entry history has been written to disk. The benchmark for this step measures that disk write together with the repaint, so it cannot show the delay the user actually sees. The load-and-paint benchmark has a similar problem: it waits on the window system's whole-window repaint, and it does not report loading and painting separately. I want Enter to repaint first, with the history still recorded, and benchmarks that measure what the user sees.

Today TDailyGrid::RecordHistory calls kzm::RecordHistory directly. So the file write happens inside the Enter handling, before the cursor moves on and before the grid repaints. To the user, Enter is as slow as the disk. The benchmark BM_EnterToNextColumn measures from the press through Settle() and a viewport repaint, which means it reports the disk write as part of the keystroke. Its header comment even says that Enter "also records the entry history on disk" and is therefore measured on its own.

I'll defer the write to the event loop with a zero-delay QTimer::singleShot. The cursor move and repaint happen first, and the history is written on the next turn of the loop. A worker thread would also work, but it would bring locking around the history folder, and a write per Enter doesn't need that. The main catch with a deferred call is lifetime. The grid may be destroyed before the timer fires, for example when the window closes right after Enter. For that reason I pass QCoreApplication::instance() as the single-shot call's context object rather than the grid, and the lambda captures copies of m_historyFolder, the name, Col() and the converted cell text. It never touches `this`. The early-return checks (empty value, no folder, not an entry row, account column, empty name) still run synchronously, so their behavior stays the same. One thing to check: whether anything reads the history right after Enter in the same event-loop turn and expects it to be on disk already. The completer for the next row probably reads it later, but I should confirm that.

In the benchmark, Settle() presumably processes all pending events, which includes the window system's repaint of the whole window. That is more than the grid's own work. I'll add a small helper that calls QCoreApplication::sendPostedEvents on the grid a few times. This flushes the grid's own deferred requests, such as placing the blank row and opening the editor, without pulling in the whole-window repaint. I'm using three rounds because one request can post another. If the grid ever chains more deferred requests than that, the helper will need another look.

BM_LoadDayAndPaint will use that helper in place of Settle(). I'll also split it into BM_LoadDayOnly and BM_PaintOnly so a regression can be traced to loading or to rendering. The paint-only benchmark loads once, settles fully outside the loop, and then times only viewport()->render into an image.

The Enter benchmark becomes BM_EnterToRepaint. It times the press, the grid's posted requests and an explicit viewport repaint, then pauses timing and calls Settle() so the deferred history write finishes before the next iteration. Without that pause, the write would land inside the next iteration's timing, or writes would pile up. The header comment changes to match this.

For tests, I want to confirm that after Enter and one event-loop pass the history file contains the entry. I also want to confirm that destroying the grid right after Enter still ends with the write on disk and no crash. The existing early-return cases should still write nothing. KeyToRepaint is unaffected.